When a file is opened in the main window, it is read back and compared with its rewrite before the window can go on. For large files this holds the window up. Nothing but a save needs that comparison, so the window should stay usable while it runs. A save, -s, or the batch converter must still get the same outcome.

Right now OpenDocument calls NoteReadLoss after the read with only the path, stamp, choices and host. NoteReadLoss builds the rewrite, reads the file back and compares it right there, and the window waits for all of it. The request is gaining a checkBeside flag, and the main window sets it when not in a batch run. NoteReadLoss will take it as `beside` and run the read-back and comparison on a thread of its own. So I need to pass request.checkBeside through in the read lambda. The flag is false by default, so batch runs and other callers keep deciding at once.

The risk is a save that looks at gDataNotKept before that thread has finished. SaveSilently reads gDataNotKept.Path and Checked to decide overFileRead, so it has to call AwaitReadLoss(host) first. Polling the host lets the windows still repaint while it waits. The other guard functions probably settle the comparison themselves, but that needs a look. Tests should check three things. The outcome of the comparison run beside must match the one done at once. A file rewritten by another program before the save must still be refused or compared in full. A new read must drop a comparison that is still running.